The test suite pins exact wording, captions, message styles and pixel heights that are not part of the behaviour under test. Any copy or layout tweak breaks unrelated tests. The tests should keep checking only what each one is named for, so wording can change freely.

In the message catalog test named for the empty title becoming "Flazz" and for the modal flag, I also assert the full "Add one or more Photos to the Drop Zone…" text and MsgStyle::Information. Neither belongs to what the test name promises. The same overreach shows up in other tests: exact frmError heights and captions, frmSck and frmSkypePath label text, frmMsgBox text, and the "Hide" caption in the main window test. Each of these fails on any wording change even when the behaviour under test is intact.

So I drop the text and style assertions here and keep the rest. The returned title stays "Flazz", there is exactly one call, that call's title is "Flazz", the modal flag is set while it is shown, and ModalFormOpen is false afterwards. I keep the one-call assertion because indexing calls[0] depends on it. The sibling test files get the same trim, and a few tests are renamed to match what they still check.